The Wayland smoke test runs every window at two scales, 1 and 1.5, and checks only that each window fits its output. At 1.5 the main window is made larger than the 1280 × 720 output, so the compositor is expected to maximise it. At scale 1 it should open at the size it is made for. The test never says which of these happened, so a main window that fits only because it was maximised, or one that gets maximised when it shouldn't, passes unnoticed. The test should state, for each scale, whether the main window is expected to open maximised, and fail when it doesn't.

Today everyWindowFitsTheOutput starts a child process once per data row. The child gets QT_QPA_PLATFORM, WAYLAND_DISPLAY, QT_SCALE_FACTOR and the scale under kWindowsAtScale. In the child, the main window is checked only with QTRY_VERIFY(fitsItsOutput(window)). The comment on the data rows says that at 1.5 the main window is made larger than the output. That is exactly the case where the compositor should size it, but nothing checks this. Fitting the output can happen in two different ways, and the test does not tell them apart.

The expectation belongs with the data rows, next to the scale, so I add a QString column to everyWindowFitsTheOutput_data. The values are "at its size" for scale 1 and "maximised" for 1.5. I pass the value to the child the same way the scale is passed, as an environment variable named by a new constant beside kWindowsAtScale. I could have worked out the expectation in the child from the scale alone, for example by treating anything other than scale 1 as maximised. That would hide the link in an implicit rule, though. Stating it per row keeps the reason readable in one place and lets future rows choose freely.

In the child, right after the fit check succeeds, I compare window->isMaximized() with whether the variable equals "maximised". Running after QTRY_VERIFY means the compositor has already configured the window. An unset or unrecognised value simply expects a non-maximised window, so running the child by hand without the variable still behaves sensibly. The comparison is exact, so the spelling in the data row and the check must match. The constant's comment should say what "maximised" means and that any other value means the window opens at its own size.

The resulting test pins down both outcomes. At scale 1 the main window fits without being maximised. At 1.5 it fits because it is maximised. If isMaximized is reported late, QCOMPARE may need to become a QTRY_COMPARE; that still needs a look.